Every player end-to-end test repeats the same setup by hand: it reads the build directory from the environment, writes the player's ini file, starts the player and waits for its window. The copies are already starting to drift from one another. The tests should share that setup instead, so a change to the ini format or the startup sequence is made once.

Right now this accessibility test defines its own `buildDir()` from `QUIVA_BUILD_DIR`. It writes `program/quiva.ini` with a `DIR=` line and `HEIGHT=5580`, then calls `player.start()` and `player.waitForWindow()` in a single assertion. The other end-to-end tests do the same, and some also repeat the regsvr call and the panel-height constant. Keeping one copy in the test support code means the helper version of `buildDir()` is what this file uses once its local one goes. The settings text comes from a shared `settingsText(folder)`, and `start(settings)` writes the ini, starts the player and returns the window id, which is empty on failure.

The edge to keep is that the settings have to exist before the player starts. Passing them into `start` enforces that, which a separate write call would not. The environment set with `qputenv` for accessibility still happens before start, so nothing changes there. The test should still fail with "the player never showed" when no window appears, and the expected button list stays as it is.